The hex neighbour offsets are defined in more than one place. One function computes them from the game setup's icon sizes. A separate table of the same six offsets drives the visibility walk. The Direction enum also lives beside movement code. These copies can drift apart. The geometry should live in one place that every caller shares, and tests should pin that each step lands on the correct neighbouring tile.

Today this header declares the six-way Direction enum and a neighbourOffset that takes a TGameSetup and builds each offset from xIconSize and yIconSize. It gives horizontal steps a full width and diagonals half a width and one row height. The visibility code keeps its own walkOffsets array built from hexgrid::tileWidth, halfWidth and rowHeight. The cursor's neighbourDirection lists the six directions by hand. I want the enum, the direction list and a setup-free offset function to sit with the hexgrid constants. The grid is fixed, so nothing needs the setup to compute the offsets.

This header then keeps stepDirection, pairedDirection and moveInDirection, which still use Direction. That means it, or its users, will probably need the hex geometry header. Every caller has to switch to hexgrid::neighbourOffset, including the moveInDirection test and the visibility walk. Tests should check each direction on both an even and an odd row, because the diagonal columns shift with row parity. They should also check that None yields a zero offset.